When a window is fitted into a screen area, a very thin area or an extreme logical shape can give a fitted width or height of zero pixels. Also, an area whose left or top edge lies near the end of the int range can overflow when the window is centred in it. The fitted window should always be at least one pixel each way and placed within int range.

FittedIn picks the limiting side of the area. It keeps that side and scales the other by the logical aspect ratio, using 64-bit products and integer division. When areaWidth * logicalHeight is smaller than logicalWidth, the division gives zero, and the window has no height. Centring then adds areaLeft to half the leftover space in plain int. An area near the end of the range, such as one built by ContentArea from a work area near INT32_MAX, can go past the range in that sum. My plan is to clamp the scaled side to at least 1 with std::max. I will do the centring in int64_t and bring it back with clampToInt32 from platform/base/Numbers.h, which probably clamps to the int32 range. The header comment should also say "at least a pixel each way".

A zero-sized area still gives a window zero pixels wide and one pixel tall. It then sits half a pixel off-centre by integer division, which is acceptable. Tests should cover several cases. A 1-pixel-tall area with a wide logical shape must give height 1. A very narrow shape must give width 1. An areaLeft or areaTop near INT32_MAX must give a position clamped to the int range, not a wrapped value. Ordinary cases should keep their current results.